Some (h,s), (u,s), (v,s) and (h,v) inputs are declined even though a state reproduces both inputs within the acceptance rule. They sit where a line of constant entropy or volume jumps from one IAPWS-IF97 equation to another: the B23 line, the 623.15 K seam and the 1073.15 K seam. The pressure search crawls into the jump and gives up. Such inputs should get the state beside the jump when the rule keeps it. They should be declined quickly only when the target really lies in the jump, beyond the rule's reach. Clearly dry (h,s) inputs should also stop paying for a pointless wet solve.

Today SearchSegment brackets the target along a line of fixed entropy or volume and runs Ridders' iteration on the residual of the target quantity against pressure. Each probe goes through FindAtPressure. Where the line crosses a seam between two equations, the target value jumps. Ridders' iteration then crawls toward the seam until its budget runs out. The final evaluation at the last pressure may find no state, and then the search just returns false. So a target that sits a hair beside the jump is declined, even though one of the two equations holds a state the acceptance rule keeps. The rows in the new test show the cases: around 699–725 K on B23, 623.15 K at several pressures, and 1073.15 K at 0.24 MPa.

My fix is to keep, while probing, the closest probe on each side of the target: the least negative residual and the smallest positive one. When the search crawled, or the last pressure has no state, and those two probes lie in different regions, I ask a new BesideJump helper for a verdict. It first runs RefineOnEquation on each side's own equation, nearer side first. It accepts a root that passes AcceptSearched and that SolvePT places back in the same region. Next it takes a root just past the seam. A region-3 root is checked as is; any other is replaced by the formulation's own state at that pressure and temperature. Then it tries the raw probes. Only after that does it consider answering NoState.

NoState needs care so that reachable states are not declined. Newton's iteration on a side's equation stops at its root or at its nearest approach. If the other side's probe lies between the probe and the iteration's end, I take the residual there by linear interpolation and require that it keeps its sign. The rule's reach is the target's band plus the fixed quantity's band times the slope at constant pressure. That slope is cp, cp − 1000·p·dv/dT, cp/T or dv/dT, and the ratio is taken between the target's and the fixed quantity's. Each side's approach must exceed twice this reach. The root must also have held the fixed value to a thousandth of its band. Any doubt returns Search, so the older fallbacks (the crossing split, among others) still run.

Rather than only patching the end of the search, I also let a probe that comes within reach stop it early. I try Newton from that probe at most twice. On an isentrope hugging B23, where residuals are noisy, I accept the probe itself if the rule keeps it. After that the residual function returns zero, so Ridders' iteration stops at once. This cuts crawling on the hard benchmark rows.

Three smaller fixes belong with this. Probes share one buffer, so a single-phase state found after a wet probe can inherit its quality. Find therefore resets x to 0 for non-region-4 states. In ScreenLine at 623.15 K, the region-3 side also holds the neighbouring isochores' states within the rule's tolerance of v. I evaluate the isochores shifted by ±kInputReproduction times kNeighbourReach and accept those the rule keeps. In FindHS, h'(s) and h''(s) miss the true saturated enthalpies by at most 0.008 kJ/kg. A target more than 1 kJ/kg above the line cannot be wet, so SolveWetHS, with its dozen saturation solves, is skipped there.

The header needs the BesideJump declaration. The tests should assert that each seam row is answered and reproduces both inputs to 1e-6 relative. That covers the B23 rows for hs, us and vs, the 623.15 K rows for hv, us and vs (including the neighbouring-isochore case near the wet end), and the 1073.15 K us row. Benchmarks should cover declined and near-critical inputs too, so any speed cost of the new path shows up.